A control that has no parent has no window to appear in, but it still has to remember whether it should show once it gets one. Today that wish is kept as a dynamic Qt property on the widget. Setting and reading a dynamic property on every visibility query or change is needlessly costly, and it also leaves a stray property on each widget. The behaviour should stay exactly the same, but cheaper.

At present, TControl::Visible and TControl::SetVisible on a parentless, non-form control read and write the dynamic property "kvzHidden" through widget_->property and setProperty. TControl::SetParent writes the same property when a control is detached, recording whether it was visible. Each of these calls goes through Qt's QVariant machinery and its lookup by name. That is dear on a path that dialog building hits often, and the opening-dialog benchmark probably feels it. The state belongs to the TControl, not to the widget, so I'll keep it as a plain member, hiddenWithoutParent_, declared in the header and defaulting to false. That default matches the old reading, because an unset property converted to false.

The meaning has to stay the same. A form still asks its widget directly. A parented control still uses isHidden together with WA_WState_ExplicitShowHide. A control without a widget still reports false. The HiddenProperty constant and its comment in the anonymous namespace go away, and the comment moves to the member. A test should pin down a few things: a fresh parentless control reads as visible; SetVisible(false) before parenting holds; and detaching a hidden control keeps it hidden when Visible is asked afterwards.